When something other than a readable database file sits under one of the shop's database names, the program misreads it. A folder or a FIFO is taken for an emptied file or for a wrong path, so the user is sent to the network setup. A file this account may not read is handled the same way. The daily copy may also treat the day's copy as complete without that file. The start should name the file, say what is there (a folder, a FIFO, no read permission) and what to do about it. It should not offer setup, and the daily copy should report the file as not copied.

Today `ArquivoSemTabelas` asks `QFileInfo` for the size and returns true at zero bytes. Otherwise it counts rows in `sqlite_master`. A FIFO, and possibly a folder, can report a size of zero, so either can be called an emptied database. When the size is not zero, the count through SQLite fails and that failure probably surfaces as a path error. At the start, `SequenciaPartida` answers an `InvalidPath` error with `MostraRede`, which sends a user with a perfectly good path into the network setup. The daily copy lists `*.mdb` with `QDir::Files` only, so a folder or FIFO under the name silently drops out. The day's copy is then counted whole.

I want one question that says why a path can't be used as a database. It should return a human reason in Portuguese, or an empty string when there is nothing wrong with it or nothing there. I use `::stat` rather than `lstat` so links are followed. A link to nothing fails `stat` and counts as missing, which the existing missing-file path already handles. If the target is not a regular file, I describe it through `shell::NotARegularFile` on the canonical path, with a generic fallback text if that comes back empty.

For readability I can't simply open the file to check. Closing a descriptor in this process would drop the POSIX locks our own SQLite connections hold on that file. So I ask `::access(R_OK)` and report `strerror(errno)`. `ArquivoSemTabelas` must also stop guessing: a non-file now returns false, so it is never taken for an emptied file.

Around this I add a scan over every shop folder and bank that collects the path and reason pairs. I also add a message builder whose advice depends on what is there. If it is a real file, the advice is to grant this account permission to read and write it, or to restore the latest copy. If it is something else, the advice is to remove what stands there and put the latest copy back in its place.

Callers elsewhere need to follow:
- `ConfereArquivoDaEstacao` refuses to start on an unreadable `MDBAux`, naming it along with any missing or emptied files.
- `NomeiaArquivosDaLoja` shows the new notices.
- `SequenciaPartida` skips `MostraRede` when the shop's stock file is unusable.
- The daily copy lists all entries, system ones included, and records each unusable file as a failure. Older days' copies then stay.

The tests should cover each bank crossed with three cases: a folder, a FIFO, and a file stripped of read permission. The last case must be skipped under root, since root reads anything. In each case the start must name the file with the exact reason text and the advice, and never show the setup or the emptied-file notice. The daily copy must not be complete. The test should restore the file's permissions afterwards.